When the plug-in opens its ALSA sequencer client, other programs such as patchbays and session managers list it under a generic name. That name gives no hint of which instrument that editor instance edits. The client should be named after the edited model, "Tolva Plug-In Editor" or "Nerimo Plug-In Editor", so users can tell instances apart.

QorVst::InitializeOnMain knows m_model before it builds the synthesizer through the factory or QorX0::RemoteSynthCreate. The sequencer client, though, is probably opened lazily by the ALSA backend when a MIDI port is first opened. Nothing currently tells the backend what name to use. So the name has to be handed over before the synth is built and any port opens. A setter in AlsaBackend.h, paired with a getter for tests, is the simplest way to do it. It avoids threading a name through the synth factory or the IMIDIIn/IMIDIOut interfaces. Because the name is applied only when the client first opens, setting it from every instance is harmless. Whether a client that is already open should be renamed still needs a look.

The model test checks QorX0::kPmidNerimo and takes the Qor40 title for that model. Every other model falls back to the Qor30 title. A lifecycle test should open the effect with model 1 and model 9 and check that AlsaMidiClientName() reports "Tolva Plug-In Editor" and "Nerimo Plug-In Editor" respectively.